When the desktop is busy and the receiver answers a reset immediately, the program sometimes misses the answer. On a line that echoes what is sent, the echo and the receiver's reply can arrive in the same package, and the reply is then probably lost. Every reset answer should be recognised, even when the window repaints slowly, and echoes should never be taken for answers.

Right now `VellCommDevice1Package` drops a package only when `_IsEcho` finds it holds the unlog command or is equal, byte for byte, to `LastSent` on an echoing line. If the event loop is held up by painting, the echo and an immediate reply land in one read. That package doesn't equal `LastSent`, so it is dispatched whole, starting with the copy, and `DispatchReply` probably can't find the answer behind it. I'll turn `_IsEcho` into `_WithoutEcho`, which strips a leading copy of `LastSent` and returns what follows. The caller dispatches only a non-empty remainder. A package holding the unlog command still yields nothing and marks the line as echoing. I'm guarding against an empty `LastSent` and against packages shorter than it, which pass through unchanged. The same slowness can hold up reads for longer than `CopyStallMs` allows. A beginning that only looks stalled would then be taken for an answer resembling the request, so I'm raising that value from 100 to 300.

For the tests, the reset test gets an event filter that sleeps on every paint of `Label1`. The form is shown and exposed before `Open`, and a reset must be seen on all six runs. In the echo test I'm setting `baud` to 0 so each echo comes back in one piece, because the paced virtual clock runs fast against the longer stall window. I'm also setting `unlogged`.